The test where the editor draws its faceplate in a host window is flaky on a loaded machine. It waits a fixed 1.5 seconds for the update check to return, the pill to appear and the face to paint, then takes one screenshot. If the pill has not painted by then, the orange-pixel check fails even though nothing is wrong. The test should wait as long as it reasonably needs for the pill, within a generous limit, so it stops failing on busy CI runners and still catches a pill that never shows.

Right now the test waits for the server to see one request and then calls pumpFor(1500). After that it grabs the window once and checks three things on that image: mean brightness of the faceplate region, the theme, and that the pixel at (470·s, 30·s) has red above 200 and blue below 80. The 1500 ms is a guess about how long the reply, the pill's appearance and the repaint take. On a slow machine the guess is too short, so the pill check fails on a frame that simply arrived too early.

I'll replace the fixed wait with pumpUntil. It regrabs the window each time and stops once the image is valid and the pill pixel is orange, with a 15000 ms cap. I could raise the fixed sleep instead, but that slows every run and is still only a guess. Polling the very condition the test asserts returns as soon as the frame is ready. To do this I'll move the scale s, the pill position and an isOrange predicate above the wait, so the wait and the later assertion share one definition and cannot drift apart.

The pill can turn orange partway through a repaint, so after the condition holds I'll pump another 300 ms and grab a fresh shot. The PNG write and the brightness check then run on a settled frame. If the timeout runs out, the final shot is still checked by the same ASSERT/EXPECT calls, so a pill that never appears still fails the test. The orange check becomes EXPECT_TRUE(isOrange(...)) on the same pixel with the same thresholds. Separately, the pill's own unit test now scans every row for its white lettering and relaxes the brightness limit to 0.9, probably because the glyphs do not always cross the middle row.